When a host restores a saved state, some parameters can keep values the host set earlier. For example, a switch the host left at 0.3 still reads 0.3 after loading a state that stores 0. The host compares the normalised values it saved with the ones it reads back, so restored sessions fail that check. After a state restore, every parameter should report exactly the normalised value the saved state implies.

Right now setStateInformation calls parameters.replaceState(tree) and then goes straight to preset handling. The state tree only pushes a value into a parameter when its plain value changes. A stepped or boolean parameter the host nudged to 0.3 can map to the same plain value as the stored 0, so nothing updates it and getValue() still returns 0.3. I can't make the tree push unchanged values, so I'll add a private restoreNormalisedValues() that runs right after replaceState. It walks getParameters() and skips anything that isn't a RangedAudioParameter. For each one it reads the stored value through getParameterAsValue. If that value is void, it falls back to the plain default. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost only when the normalised value differs. The header needs the declaration.

The approximatelyEqual guard keeps parameters that already match from sending the host extra notifications. The call runs before the preset name and user preset handling, so any work there still sees consistent values. A test should set a switch parameter to an in-between normalised value, restore a state holding 0, and check that getValue() returns exactly the normalised value the stored plain value implies.